The AVX2 and AVX-512 classifiers each have a wrapper, classifyWide and classifyWidest, that runs the marks step and then the letters step. The block loops probably do not use these wrappers; they call the two steps separately. That leaves two entry points nothing in production needs, and the tests check a combined path rather than the sequence the loops run. Drop the extra surface so the tests cover what the loops actually do, and keep the comments that point at it accurate.

Today classifyWide calls classifyWideMarks and then addLettersWide on the same BlockMasks. classifyWidest does the same with classifyWidestMarks and addLettersWidest. Each is a three-line composition. I expect the block loops to take the two halves separately, probably so they can do something between the marks and the letters, but I should confirm no production caller uses either wrapper before deleting them. The two-step split is the real interface. The wrappers only duplicate it and invite tests to pass through a path the loops never run.

I could keep the wrappers for test use only. That would still let the tests and the loops drift apart, so I am removing both. The comment above the AVX-512 section gets a note that marks and letters are two steps there too, matching the AVX2 section above it. Several comments name the removed functions: the one on haveWide, the one on haveWidest, and the one on haveCompress in the other header. They need to name classifyWideMarks and classifyWidestMarks instead. These are the functions gated by the CPU checks, and the checks themselves stay as they are.

In the byte-blocks test, FlagExactlyTheRightBytes has to build the masks itself. Under haveWide it calls classifyWideMarks and then addLettersWide. Under haveWidest it calls classifyWidestMarks and then addLettersWidest. Each result is compared with expectSame against the scalar expectation. That pins down the key property: letters added on top of the marks give exactly the expected bits for every block. I still need to grep for any other caller of the old names.